The website button on the main window does nothing today. Clicking it should open the program's built-in browser window on the site, in front of the main window. Clicking again should bring that same window back rather than open a second one.

DesktopProgram owns the secondary windows and wires Form1's menus in connectMenus. Help and About each live in a QPointer that becomes null once the window deletes itself on close. Command7 is the website button, and nothing is connected to it, so the click is lost. I am handling it the same way: declare frmWebsite, add a showWebsite slot, and keep a QPointer<frmWebsite> m_website. The window is created only when the pointer is null. It is set to WA_DeleteOnClose and loaded once, then shown and raised. A second click just re-shows the existing page and does not reload it.

I am not using openOverMain like Help and About do. The browser gets m_state, the on-top helper and a callback that emits finished(0), so it can end the program. It needs a one-time process setup in main before QApplication is created. The destructor must also delete m_website. A test should check that two clicks give one window, and that a click after closing builds a new one.